The C++ sources and tests do not share one layout. Some long calls are wrapped early and some are not, trailing comments sit two spaces after the code in some places and one in others, and short bodies are laid out differently from file to file. Reviews get noisy because every touch also reshuffles whitespace. We want the whole tree, tests included, in one consistent style with a wider line length. Behaviour must not change at all, so that from now on any edit shows only its real content.

Right now the code wraps at a fairly narrow width. Calls such as the EXPECT_NE on ResolvedFamily, the EXPECT_EQ comparing the lowercased InterfaceFontName, and the settings lookups in the store tests break their second argument onto a continuation line, even where the whole statement would fit on one line at a wider limit. Trailing comments, such as those in the WindowOffEveryScreenComesOntoTheNearest case table and the "disabled: nothing happens" note, use two or more spaces before the comment marker. Short bodies also vary: the PlacementTest constructor is squeezed onto a single line, while an empty InterfaceWindows constructor spreads its braces over several lines.

This drift is what hand formatting produces. I would rather run the formatter over every file in one pass than fix single spots, because a partial cleanup leaves the next edit to reflow unrelated lines again. So I apply one style everywhere: a wider column limit, a single space before trailing comments, and whatever placement the formatter picks for short function bodies, even where that expands a one-liner such as the PlacementTest constructor. I accept the formatter's choices as they are and do not override individual cases, so the output stays reproducible.

The risk is small but real in a few places. Adjacent string literals, such as the Label1 text in FrmAutoSetup and its test, must stay as two literals side by side, so the joined string is unchanged. The ternary in optInput_Click and the int64 clamp in OntoNearestScreen must keep exactly the same operands and grouping. The case table's comments are realigned, but its values must stay exactly as they are. Nothing beyond whitespace and line breaks should move. To check this, I build and run the existing test suite, which should pass unchanged because no logic changes. Running the formatter a second time should also produce no further edits, which shows the tree now matches the style.